The serial and wireless pages are being filled in, and they also need to open Comm1 with the chosen settings and close it again. Today that sequence exists only inside btn16Click. The block that enables the setting buttons and disables Button13 is also pasted in several handlers, in both the enable and disable forms. These should be shared so the pages cannot drift apart.

btn16Click sets the port name and baud rate on Comm1. It then opens the port, queues a single zero byte that an ESC/POS printer ignores, and closes the port. If anything throws, it closes the port before showing the "初始化端口失败" dialog, so the device is not left held. The new serial page (Button9) and wireless page (btn1) need this same open/send/close sequence, as the header comment on InitializeComm1 says. I'll move it into that member and have btn16Click call it after setting name and baud. The close-on-failure has to move into the helper too, or a throw from SendData leaves the port open. The catch here then only shows the dialog and returns.

The seven setEnabled calls appear in btn16Click and Button1Click in the enabling form, and inverted in Button7Click. One SetSettingButtonsEnabled(bool) covers both directions, and Button13 always gets the opposite value. A test should check that after a failed open the port is closed and the buttons are unchanged, and that the two states flip correctly.